When a keyed event replaces an earlier queued one on an event stream, it keeps the old frame's place in the queue. A page then gets the new frame before events sent after the old one, so it sees updates out of order. A replacing event should go after everything queued since.

Today EventStream::Send with a key looks for a queued frame carrying the same key and overwrites it where it sits. In the test, "bar" frame 1 is queued, then an unkeyed "bubble", then "bar" frame 2. Next(0) currently yields frame 2 first and bubble second. The reader therefore gets the newer state of "bar" ahead of an event that really happened before it. That is wrong now that keyed events carry window or node state. Other events, such as per-node updates or row invalidations, probably depend on that state having arrived earlier, so order matters.

The fix is to drop the old keyed frame and append the new one at the tail, keeping one copy per key. Removing and appending should not count against the capacity of 3 differently from an in-place replace, so the overflow check stays as it is. The test should pin down that the output is bubble then bar frame 2, that there is no second "bar", that the queue drains empty, and that overflow is still refused.